In the users window, and in the other list windows that share its layout, the right-hand buttons are drawn at a fixed 75×25 size. On some fonts and platforms, longer captions such as "&Show Removed" do not fit and get clipped. The buttons should still sit where the form design puts them and keep at least that size. They should grow when a caption needs more room, so every label reads in full. The sunken bevel around the list and edit area should look the same as the matching bevel in the groups and problems windows.

Right now this file has its own small `place_button` helper. It takes only a y value and always calls `make_button` with a rect at x 336, 75 wide and 25 high. The groups, problems, online-users and contest-configuration windows each keep a near copy of it, the groups one with the same numbers and the others with different fixed numbers: 344 and 89 wide in one, x 384 in another, and a fixed y of 160 with varying x in the configuration window. None of these copies looks at the caption, so a wider rendered text is simply cut off. The bevel here is also built by hand: a `make_control<QFrame>` followed by setting a Box shape and a Sunken shadow. The groups and problems windows repeat the same steps with a raw `new QFrame`.

I will drop the per-file `place_button` wrappers. Every button will be created through one fitted-button helper that takes the full design rect, so the position and minimum size stay visible at the call site and no per-window defaults are hidden. The helper probably keeps the rect as a floor and widens the button to fit its caption. The bevel setup moves into a shared `make_bevel` in `form_builder`, so all windows get the same frame shape and shadow. The windows that didn't yet include `form_builder.h` need that include.

Edge cases: the `&` mnemonic marker should not add to the measured width. A widened button in the 336 column could run toward the right edge of the 442-wide client area. The layout of the permanent-removal controls below the buttons is worth a look too. Tests should check that each button keeps its object name, sits at its design position, is never smaller than its design rect, and shows its whole caption. They should also check that `Bevel1` comes out as a Box frame with a Sunken shadow.